This file keeps its own small helper for prefixing a failed Status with a context message, even though other results in the same functions already get their context attached directly at the call. That leaves two styles side by side in the line-file join and file export code. The wanted outcome is a single, consistent way of adding context to errors from writes and commits. The error messages users see must stay exactly the same.

Today the file defines `in_context` in its anonymous namespace. When the Status is ok it returns it unchanged. Otherwise it wraps the error as "context: error". It is used for `out.write(...)` and `out.commit()` in `append_line_file`, `join_line_files` and `export_file`. The `Result`s from `FileReplacement::create` and `read_up_to` in those same functions already call `.context(...)`. Across the project, other modules are moving from hand-built "X: {}" error formatting to `.context(...)`, and that includes a `Status` in the TTS write path. So `Status` evidently supports `.context` too, and the local helper is redundant.

I plan to delete `in_context` and write `out.write(piece).context("Failed to write to output file")` and the equivalent forms at each call site. The messages stay as they are: "Failed to write to output file" and "Failed to write file". I need to confirm that `Status::context` produces the same "context: error" shape and leaves an ok status alone, as the helper did. If it does, nothing the user sees changes. I also want to check that `in_context` has no other callers in this file before I remove it. Since it lives in an anonymous namespace, nothing outside the file can depend on it.

A test should force a write or commit failure on a `FileReplacement` during export and during the line join. It should then assert the exact message text, "Failed to write file: …" and "Failed to write to output file: …". A second check should confirm that successful paths still return ok.